tarvane-cli accepts a band name only in exact upper case, so "--type cb" or "--model-type ham" is refused as a usage error. Band names should work in any case. "-v" should also print the version, as it does for tarvane-cps.

Today the band check is written out by hand in several places. CliNew, CliSimulate and CheckValue for the Band and ModelType kinds each compare the string against "CB", "HF" and "HAM" exactly. So "cb" fails with "--type: 'cb' is not CB, HF or HAM". For version, ParseCommandLine matches only "--version", and the per-command parser registers only the long "version" option. I plan one shared helper in the CLI header, BandOfName, that upper-cases ASCII letters and returns 0, 1 or 2, or -1 for anything else. Every site can call it, so the mapping lives in one place and cannot drift. I add "v" to the version option's names and accept "-v" as the first word. Only ASCII a–z is folded, so locale plays no part.

The usage test that expects 'cb' to be refused now needs a value that still fails after folding. "c b" works, because the space keeps it invalid. The error text still echoes the user's original string. The help/version test gains a "-v" case. A file test creates an image with "--type cb", which checks that lower case really succeeds end to end. One point needs a look: single-dash word options are parsed as long options, so "-v" should not clash with other options there.